When a stop request (for example a signal) arrives just after the HTTP server starts, before it has begun listening, the request is lost and the server keeps serving, so the process never shuts down. A stop should always end the server, however early it comes.

Right now run() just calls server_->listen_after_bind() and stop() just calls server_->stop(). httplib's stop probably only has an effect on a server that is already listening. So a stop that lands between bind() and the listen loop starting likely does nothing, and the listen that follows then blocks with nobody left to end it. Guarding only with is_running() is not enough, because there is a window where run() has been called but the server does not report running yet.

I will track three atomic flags in the header: stopRequested_, entered_ and left_. stop() sets stopRequested_ first. If run() has not been entered, it returns, and run() will see the flag and skip listening. If run() has been entered, stop() polls every millisecond until is_running() is true or run() has left, then calls server_->stop(). Because stop() sets stopRequested_ before it checks entered_, and run() sets entered_ before it checks stopRequested_, at least one side always sees the other's write. The header needs <atomic> and this file needs <thread>. Tests should cover a stop before run(), which should make run() return at once, and a stop racing a running server, which should end it.